Starting a program detached currently runs its own hand-written double fork and exec. The started program inherits whatever signal mask and SIGPIPE handling this process has. Descriptor handling is done by hand with raw integers, and the same kind of descriptor wrapper is written separately elsewhere. When no arguments are given, the program is started with an empty argument list.

Starting another program should happen in one place that every caller shares. The started program should get a clean signal state, only its standard streams, and a sensible argv[0]. It should be named by an absolute path, so that where it runs from cannot change which program starts.

Right now `StartDetached` builds argv straight from `command.arguments`, opens /dev/null and a report pipe, and forks a middle process. The middle process calls `setsid` and forks the real child. The child points all three standard streams at /dev/null and changes into `command.folder`, falling back to "/". It then marks every descriptor from 3 upward close-on-exec and calls `execve`. If exec fails, or the second fork fails, the errno goes down the pipe. The parent reaps the middle process, polls the pipe for up to 5000 ms, and counts a zero-length read as success. Raw descriptors are closed by hand on each path. Nothing resets the signal mask or SIGPIPE, and `dup2` results go unchecked. An empty argument list execs with an empty argv.

I want this to live in one shared spawn routine that other callers use too. `StartDetached` then only maps `CommandLine` onto spawn options. The first argument becomes the child's name (argv[0]) and the rest become its arguments. The /dev/null descriptor serves all three streams, and the folder carries over. The start is detached and in a new session. Success is `Spawn` answering 0. The /dev/null descriptor goes into a `FileDescriptor`, so its close is automatic. I could instead patch the signal reset and the checks into the existing inline code. That would leave the fork logic duplicated wherever else a program gets started, so I don't. The socket code's private `Descriptor` class is the same idea, so it moves to the shared `FileDescriptor`, and its stop pipe uses the shared `MakePipe`. The `extern environ` declaration leaves this file. Whether the includes for `poll` and `waitpid` here are still needed depends on `WaitForEnd` and other code, which I still need to check.

Some behaviours shift. A relative program path is now refused with EINVAL instead of being resolved after the chdir. An empty argument list now gives argv[0] as the program path. The child gets an empty signal mask with SIGPIPE at its default. Descriptors other than the error pipe are closed outright rather than marked close-on-exec. Failed `dup2` calls are now reported. The parent's wait on the pipe no longer has the 5000 ms bound; it is a blocking read until the pipe closes or an errno arrives.

Tests should pin these down. A detached start of an existing absolute program should succeed, and a missing program should fail promptly. A relative path should fail. The child's argv[0] should equal the first supplied argument, or the program path when none is given. An unreachable folder should start the child in "/". The child should see no descriptors beyond 0–2 and an empty signal mask.